The case "Delete fails to save, then undo and redo" is a separate test that repeats most of the setup of the data-driven delete-and-undo test. It also checks less. After redo it only counts the lines in the diary instead of comparing the exact bytes, and it never checks the current row or the Undo action's text. I want this case to be one more row of the data-driven delete test, so it gets the same checks as every other delete. I also want each data function to sit directly against the test it feeds, with no blank line between them.

Today deleteAndUndo is driven by deleteAndUndo_data. Its columns are the current row, how many of typedEntries to load, the row deleted and the row expected to be current afterwards. The test loads the diary, checks that Undo and Redo start disabled and presses Delete. It then compares the current row and the file bytes against afterBytes and checks the Undo action's text. Next it undoes and redoes, ending with an exact compare against afterBytes and a check that m_messages is empty. Separately, undoAfterFailedSave loads the full typedEntries and presses Delete under withFileSizeLimit(10) so the rewrite fails. It expects one message and an unchanged file. After undo it expects the file unchanged, and after redo it only counts two newlines, with still one message.

That second test is mostly the same scenario as a deleteAndUndo row with three entries and row 0 deleted. It simply lacks the row, action-text and exact-bytes checks. The line count after redo is weak, because any two-line file passes, not only the right two lines. Folding it into the table gives it the stronger assertions for free and removes the duplicated setup.

I add a bool column, full, meaning the rewrite after Delete fails. The existing rows get false, and a new "save failed" row uses current 0, entries 3, deleted 0, after 0, full true. In the test I always wrap the Delete press in withFileSizeLimit. The limit is 10 when full is set, which is below the diary's size, and 1 << 20 otherwise, which is well above a three-line diary. That way the code path stays the same for all rows and only the limit differs. Making the wrapper conditional would branch the test for no gain.

The expectations change in a few places. After Delete, the file should equal the untouched diary when full, and afterBytes otherwise. m_messages.size() should equal int(full), so exactly one message for the failing row and none for the others. The current row and the Undo text are expected the same either way, since the list model changes even when the save fails. The comment from the old test moves to the data row. It says that the next step saves the whole list again, so undo puts the file back. The undo part of the test probably already compares the file against diary, which holds for the failing row as well, since undo restores the full list and rewrites it without a limit. That still needs a look. After redo, the file must equal afterBytes exactly in both cases. The final message check changes from "empty" to int(full), because the earlier failure message remains and nothing new should be added.

An edge case is the "only entry" row, which loads one line. The large limit must never get in its way, and 1 << 20 leaves plenty of room. Another is that m_messages must be cleared between data rows. The other rows already rely on that, so the new row counting exactly one message depends on it too.

While I am here I drop the blank line between each _data function and its test in this file, and the same in the other test files, so that each pair reads as one unit. Then undoAfterFailedSave goes away entirely. What the new row must pin down is one reported message, an untouched file after the failed Delete, the original bytes after undo, and exactly afterBytes after redo with no second message.